The budget-charging macro in the write-interposition code sits on one very long line, so it is hard to read, review or diff. It should be laid out as a normal multi-line macro, one statement per line, with its behaviour unchanged.

The BUDGETED macro is one physical line today. It compiles, but its do/while body, the Allowance lookup, the zero-budget errno path, the size clamp, the call and the charge against budgets[fd] all run together. That makes the logic hard to check, and any later edit shows up as a change to the whole line. I split it with backslash continuations and indent the body the way a normal function body would be. I keep the do { … } while (0) wrapper so each use site stays a single statement. The macro still relies on `fd` and `size` from the enclosing function, and I leave that as it is.

The edge cases are purely lexical. Each continuation backslash must be the last character on its line, with no trailing whitespace. The closing `} while (0)` must have no backslash, or the macro would swallow the next line. The expansion should stay token-for-token identical, so behaviour does not change. A test should pin down three things. A spent budget returns -1 with the given errno. A positive budget clamps `size`. A successful transfer reduces budgets[fd] by exactly the bytes moved.